With the top-face measuring method, an installer who mounts the camera too high gets no warning when calibration runs. The first sign of trouble comes later, when low boxes start being flagged as having too little depth, and nobody has said why. When the floor lies more than the trusted top distance below the camera, calibration should print one console line. It should give the floor's distance, the box height below which boxes will be flagged, the reason, and the highest mounting that avoids the problem. A camera mounted at the usual height should print nothing new.

Today FixFloorPlane fits the floor and records it through SetMaxDepth and ApplyFloor, and it prints nothing about how high the camera sits. The per-box check already flags a box whose top is beyond kFarthestTopMm. The live test expects that message to read "beyond 1500.0 mm the camera's noise may hide". So the limit exists, but the installer meets it one box at a time. From a 2.2 m mount, a 300 mm box has its top 1900 mm away and is flagged with kTooLittleDepth. An 800 mm box has its top 1400 mm away and passes. Nothing at calibration warns of this.

I want a single notice at the moment the floor is fixed, inside the branch where SetMaxDepth succeeds. The height to use is the floor's vertical distance, which is the fitted distance times the z component of the normal. The raw plane distance is wrong here because a tilted camera would overstate the height. The boxes that will be flagged are those lower than that height minus kFarthestTopMm, and the line can state this threshold directly. I am putting it in a small const method that is declared next to FixFloorPlane, so the wording lives in one place.

The edge that needs care is a floor fitted a few millimetres beyond the bound. Strictly speaking, items only a few millimetres high would then be flagged, but nothing that thin is ever measured. Warning about it would only be noise. So I add a margin, kThinnestItemMm at 10, and stay silent below kFarthestTopMm plus that margin. The notice fires only when the fix succeeds. It is not printed when calibration gives up and keeps the old floor, because no new height is known then.

The tests need to pin three things. The existing 1.5 m top-face test must show no "below the camera" text. A new test puts the floor at 2200 mm and expects the exact line with 2200, 700 and 1500 during calibration. In the same test a 300 mm box must be flagged with the per-box message, and an 800 mm box must come back with Reason::kNone.